The player client's header uses folksy names for its waiting and snapshot-reading vocabulary: the waiter's `Woke` outcome and a `Look()` member. These read oddly next to the rest of the code and hide what they do. The interface and its implementers and tests should instead say plainly that a wait ends in one of three ways and that the client reads a player snapshot.

Today `PlayerClient::Waiter::Until` returns a `Woke` enum with `kInTime`, `kInterrupted` and `kToStop`. The private `Look()` fetches `player_->Snapshot()`, says any new notices, and gives up on a player stuck in its work too long. The names come from the "nap" and "word" metaphor running through the comments. I am renaming the enum to `WaitEnd` with the same three values, since it describes how a wait finished. `Look()` becomes `ReadSnapshot()`, which names what it returns. This is a rename only: no values, signatures or behaviour change.

Everything that spells these names has to follow. That covers `DialogueWaiter` in the program that wires up the dialogue and the `TestWaiter`, its `WakeAt` default argument and the Ctrl-Z and Ctrl-C tests. The call sites in the client's source and the snapshot's `look_by` field, which becomes `read_by`, change too. The comments should say "notification" instead of "word" and "check" instead of "look". The dialogue's wait also moves to the notification functions it now calls, `WaitForNotification`, `NotifyWaiter` and `NotifyWaiterAt`, in place of the nap ones. I still need to check that those are declared where the waiter includes them. No new test is needed; the existing suite compiling and passing with only its spellings renamed pins down that nothing moved.